When a data file is broken, the one-line error that verdimet-cli prints ends in internal text such as "TVmData::load -> stored length missing" or "createObject -> Can create object …". A user cannot tell from that what is wrong with the file. The line should say in plain words what happened: the file is empty, is not a Verdimet data file (quoting how it begins, with unprintable bytes escaped), holds an unknown record type, ends before or inside a named section, or gives an impossible size. Separately, the CLI should stop leaving its log and the kept undecodable image in the folder it is run from.

Today the parenthetical after "File not contain valid data: 'name.dat'" is simply the text of whatever exception the loader raised. loadObject raises "no class name at the start of the stream" for both an empty file and a name longer than the 255-byte limit. createObject's "Can create object X" passes through with bad bytes replaced by '?'. readLength produces "stored length missing" or "stored length N exceeds the M bytes left", prefixed with the calling function such as TVerdimetRecord10a::load or TGPSData::load. Those names describe the code, not the file. An empty file and a file whose name is longer than the limit get the same message.

I don't want to rewrite every raiseError string into user prose. The technical wording is what the log should keep for a bug report. Instead the error should carry structure: a fault kind (no object, unknown class, ends early, negative or oversized length), the place it was raised, and, where it helps, the offending bytes or the numbers. loadObject already has the name it read, so it can attach it both when readString fails and when createObject throws. TVmData::load and TNTable::load raise the same kind of structured error for their early-end cases. The line the user sees is then built from that structure. The raiser's name maps to a section: "measurements" for TVmData::load, "descriptions and notes" for TVerdimetRecord10a::load, "N-table", "GPS positions". The original text still goes to the log.

The wording has cases to get right. An empty file must say "the file is empty" rather than "no class name". A missing length says "the file ends before the …". A cut inside a section, whether a missing zero byte in the notes or the N-table lacking its terminator, says "ends in the middle of the …". A negative length says the file is damaged and gives the value. An oversized length says what the record claims against how many bytes are left. The unit depends on the section: bytes for measurements, a count of descriptions or GPS positions for the others. The singular matters for "1 GPS position". For a file that is not ours, I quote its start in double quotes. Printable characters stay as they are, everything else is shown as uppercase \xNN, and a long start is cut with "...". The old CLI test that expected "ab?cd" now expects "ab\x0Acd". A file that cannot be opened should give the system's reason, "the file cannot be opened: No such file or directory", instead of TFStream::open's text. The document opener test expects that too.

The TVmData::parseData() failures are a different path: the record loaded but the image inside could not be decoded. I leave those messages as they are, and the test still keys the kept-image check on that prefix.

The kept image and the log currently land in the working directory as error-data.bin. I'd rather have them in the user's state folder next to the log, with the previous run's log rotated to a ".1" file. A command then writes nothing into the working folder except what it was asked to. TDocumentOpener probably has to be told where to keep the undecodable image, and the CLI has to pass the state-folder path.

The golden test should pin every broken-file message exactly. It should gain a binary case with a PNG signature, bytes across the range, and a zero byte, to cover escaping and truncation in one go. It should check that the kept image appears in the state-folder location only for parseData errors and that error-data.bin never appears in the working folder. A CLI test should list the working folder's contents after a decode and a convert, check that the rotated log holds the decode's trace, and check that an explicitly named log is still honoured.